Today the ONVIF page's network form lets a camera be moved to an IP address that another device already holds, whether that is one of our own cameras or another camera in the discovered list. That leaves two devices on one address. The form should refuse such a change, tell the user which device holds the address, and send nothing.

Right now sendNetworkSettings refuses a change when the page's own check finds something wrong with the settings, or when networkRequests fails. If that check passes, it builds networkRequests and sends them on a separate thread. It never compares the target address against the cameras it lists or against the cameras we own. Two devices on one address is the worst state a setting can leave behind, so this check belongs before any request is built. I work out the address the camera would move to, and only when it actually moves. I gather the listed cameras from model_ and our own from ownCameras_, which may be unset. The camera being edited has to be excluded, or it would count as a clash with itself. The caution names the holder. For our own camera the test expects its MAC, and that probably also covers a listed entry that is the same physical camera.

In the existing test I insert a step before the successful send. With the gateway fixed, I set the IP to 10.2.0.7, which camera 1 holds, press OK, and expect a second box with the text "10.2.0.7 is in use by " followed by macOf(1), with nothing sent. The later success step then expects three boxes, the third being "Setting OK".